On report screens, loading a visit sets the doctor box text, but the doctor list may still point at an earlier visit's pick. Pressing Enter through the header can then replace the loaded visit's doctor with that stale pick in the box, the stored lines and the printed page. A loaded visit should keep its billed doctor.

Each loader (showVisit, FRMHIST::loadVisit and showSaved, FRMGN::loadVisit and showSaved) sets DR_TEXT and shows it in the box, and sometimes sets PICK_DR_NAME. None of them moves the list's current row. When a bill is loaded with no saved pick, PICK_DR_NAME is not set to match its doctor. So the list keeps whatever row an earlier visit's pick left current, and Enter through the header or in the list takes that doctor. I'll add one ReportDoctorPick method that every loader calls. It sets DR_TEXT and chooses the pick: the saved pick if it is not blank, else the DNMK row that the text names (found by a new doctorOfText lookup that matches the title plus name, or the name alone), else the text itself when entrySetsUnknownName is set and the text is a list entry, as with " SELF". Otherwise the pick is cleared.

The method then puts the list's current row on that pick, searching from row 1 when there is a self entry. If the pick is not found, it uses the text's own row, which may be none. The row is set with m_selecting held so the change does not count as a user pick, and then the text is shown again. A test should load a visit after another visit's doctor was picked on the same screen, press Enter along the header and in the list, and check that the doctor box, the SALES lines and the PDF still name the billed doctor.